On X11, when a damaged data file stops the start, the program shows its "Application Error" box. If something then kills the program alone (a parent, a session manager, the memory killer), the box stays on screen. Worse, every later start ends silently, as if the program were still running, because what shows the box keeps the program's locks. I want the box to go away with the killed program and the next start to open normally. This needs a test on the X display so it cannot come back unnoticed.

In SDL's message box on X11, the library forks a helper that shows the box without starting a new program in it. That helper inherits the descriptors holding the program's file locks and the program's signal handlers. When the program is killed alone, the helper lives on, keeps the locks, and ignores SIGTERM. A second copy then takes the program for running and ends silently. The fix itself is a fork handler in the platform layer. It closes the tracked lock descriptors, resets the handled signals to default, and ties the helper's life to its parent. The lock holders get a descriptor type that registers itself for this. My job here is the end-to-end test in this file.

The test needs a damaged data file, a visible box, a kill, proof that the box window is destroyed, and a clean start afterwards. ADataFileCutShortEndsTheStartWithItsErrorBox already cuts a data file inline. It reads the symlinked build file, removes the link and writes three quarters of the bytes back. I'll lift that into a CutShort helper both tests share. I'll pair it with RestoreDataFile, which puts back the symlink to the file beside VPL3D_PROGRAM, so the same folder can start cleanly afterwards. That matters because the point is that the same runtime folder, with the same lock, opens again.

XWatch::WaitForWindow holds the whole deadline loop: poll on the connection when nothing is pending, read events, and match MapNotify with a title. I need a second wait, for DestroyNotify of the box window. I'd rather not copy the loop, so I'll make a private WaitFor that takes a matcher returning a Window, or 0 for no match. WaitForWindow and a new WaitUntilGone both use it. Returning the window instead of a bool lets WaitForWindow keep its result. WaitUntilGone just checks for nonzero. DestroyNotify probably arrives under the same root event selection that delivers MapNotify, but I should check which mask XWatch selects.

HasTitle is the second trap. It uses XFetchName with strcmp, and SDL's box names its title with the UTF-8 string type, which XFetchName does not read. The match would never fire, and the test would fail for the wrong reason. I'll read the raw property with XGetWMName instead. When the format is 8, I compare its bytes, taken with nitems as the length, to the title. That also drops the last use of <cstring>.

The box only shows outside tests. Spawn passes VPL3D_TEST through the environment, so I'll unset it just around the spawn and set it back right after, so no other test sees the change. The test skips without VPL3D_XVFB, like the other display tests. It asserts the "Application Error" window appears, kills the program alone through the existing Kill helper, and asserts the box is destroyed in time. Then it restores the data file and spawns again. It expects a "VPL3D" window, closes it, and checks for a clean exit with kEnded. The window waits and the exit check print the folder's error output when they fail.

Edge cases: if no box appears, a killed program might still leave a helper behind. The platform unit tests cover that directly, so here I only assert. The next start is the real check for the locks. A helper still holding them would make that start end silently, and no VPL3D window would come. I'll also update the header comment to say the box goes with a program killed alone.